Rendering to a wave file is too easy to lose work with. From the Render to wave command, choosing an existing file seems to overwrite it as soon as the render starts, so an aborted render leaves nothing good behind. A render whose engine never runs blocks later renders for good. In the offline project render, an output path that resolves to the project file itself would overwrite it, and plug-ins that load their data in the background can be silent on the first notes or differ between runs. Renders should replace the target only when complete, be repeatable, and never destroy the project.

Today the offline project render builds a temporary name next to the target (the target plus the process id plus ".part"), renders into it and renames it over the target. It checks the target by opening that temporary with fopen, and says "is a folder" only when the target is a directory. Nothing there compares the target with the project, so "song.tsn", "./song.tsn" or a link named "link.wav" that points at the project all count as a valid output. The MIDI export probably has the same gap. I want one shared piece for "write to a temporary, then replace" that both the offline render and the in-app render use. On top of it sit a same-file check that resolves links and odd spellings, and a single place that turns a write error into a message.

In the app, Render to wave probably opens the chosen file straight away, so the user's old file is truncated before a single block arrives. The fix is for the render writer to write into a temporary in the same folder and swap it in at the end. The test should check that while rendering, the old 3-byte file is untouched and the folder holds three entries: the profile, the old file and the new one in the making. After the render it should hold two, with the target at the full length. The save dialog request should also ask for the overwrite prompt and refuse read-only targets, and the test checks both flags.

A render can get stuck. With the engine stopped, no blocks come, so the writer never passes its marker and IsRendering stays true indefinitely. A new StartRender should still be refused while the pattern is playing, because that is a live render. Once the sequencer has stopped, though, the stuck one has to give way. Its temporary is dropped, the first target keeps its old bytes, and the second render runs to completion with exactly one "done" message. The test counts the folder entries once the second render has started and again after it ends, so a leftover temporary would show up.

Ordering at the end matters too. The writer finishes on the engine thread and then hands over to the UI thread through the waker. If IsRendering turned false before the file was closed and renamed, the UI could report "done" or start another render over a half-written file. I pin this down with a waker that records IsRendering the first time it sees RenderWriter().Finished(). It must still be true at that point, and only after RunRender is it false.

For plug-ins that make their data in the background, I use the slow sampler test plug-in through a helper that writes a one-measure project with a note on every beat. Program 0 makes its sample at once when the host reports offline work, so with settleMs set to 0 the first 2205 frames must already peak above 3000, and two renders must be byte-identical. Program 1 only ever loads in the background, so the default settling time has to cover it. Its output must match the first one exactly. That works because the sample comes from the C library generator, which is seeded before the plug-in loads.

What else needs to change: the render counter has to write exactly the planned number of frames whatever each buffer holds, including timer blocks that do not fill a buffer. Its tests move from the lastFullBuffer and tailBytes fields to counting written frames. The project-itself test also loops over the three spellings, checks that both render and MIDI export give "is the project file itself", and checks that only the project and the link remain.